The CLI commands are moving onto the shared session's open-log list instead of keeping their own loading code. Today that list cannot tell the caller why a file failed. When a file cannot be opened or read, the system's error text is lost, and the user gets only a bare "cannot be read" report. The session needs to carry that text for both failures, at open time and at load time, so that messages still name the real cause.

Right now DetectLog calls serch_log_type without an error string. When detection returns no_log_type, it probes the file with a TextLineReader and tells UnknownFormat from CannotRead by whether the file opens. That probe opens the file a second time and throws away the reason. Load also drops the reader's ReadError() when Read fails, so a caller that comes to OpenLogs only learns false. The CLI's own CreateReader and LoadLog already pass an error string into serch_log_type and pick up ReadError(). To retire them, the session needs the same information.

I'll use the error-taking serch_log_type in DetectLog and drop the probe: an empty error means UnknownFormat, and anything else is CannotRead with the text. Open gains an optional error out-pointer, so existing callers don't change. For Load, a return value has no room for the text, so I'll store it on the entry as ReadError. It is cleared at the start of each try and set only when Read returns false. A throw leaves it empty, and the exception carries its own message. Reset must not touch ReadError, because the failure path calls Reset after recording the text. Tests should check that a missing file gives CannotRead with non-empty text, that a readable file in no format gives UnknownFormat with empty text, and that a failed Load leaves ReadError set while a later successful Load clears it.